The user commands only print colon-separated passwd lines, which scripts have to parse by hand. The "last login" details in `user show` are formatted ad hoc. Nothing lists mailboxes that have gone unused, and adding many mailboxes means running `user add` once per address.

I want `user show` and `user list` to offer a JSON form alongside today's text. I want `user list DOMAIN --inactive DAYS` to show the mailboxes not logged into for that many days, never-used ones first. I want `user import` to create mailboxes in bulk, exactly as `user add` would create each one.

Today this file keeps its own copies of several things. It has a `Mailbox` struct and `parse_mailbox`, which splits USER@DOMAIN, lets the default domain fill a missing part, and checks the domain first so an unknown one always reads "Domain does not exist". It has `print_line`, which writes the seven passwd fields. `show_user` also formats the last login by hand: it trims trailing CR/LF from `lastauth_text` and prints `lastauth_time` with the address after it. `add` picks its own gecos, using the user name when the fourth word is missing or empty, and then calls `add_account`.

The new import command needs the same address parsing and the same way of creating one mailbox. A JSON mode needs the same account fields and last-login facts as the text output. If each command keeps a private copy, these will drift apart. So I'm moving them into shared pieces: the mailbox parsing into cli/mailbox.h with a creation helper next to it, the stored line and account JSON into an account view, and a single `LastLogin` value (`from`, `when`) behind both `last_login_text` and `add_last_login`. `add` will pass the gecos through as typed, or empty when it is absent, and leave the defaulting to the shared creation path. I still need to check that this path fills an empty gecos with the user name as before. The import's dry-run check assumes it does, since it uses `row.gecos.empty() ? user : row.gecos`.

For the JSON mode, `show` adds the domain, the quota use percentage and the last login to the account object. `list` collects one document per record and prints a single array at the end, so an empty domain gives an empty array rather than nothing. The text branch should print the same line, flags and quota as it does now. The last-login line now comes from `last_login_text`, and I need to confirm it keeps the old "time address" shape.

For `--inactive`, I'm keeping the argument handling strict. `list_command` accepts exactly `list DOMAIN` or `list DOMAIN --inactive DAYS`; anything else is a usage error. `parse_days` takes digits only, non-empty and at most six characters, so `days * kSecondsPerDay` cannot push the cutoff out of range. A mailbox counts as stale if it has no recorded login or its login time is before now minus the days. The domain is still checked first. Sorting uses `std::stable_sort` so equal times keep the file's order. The comparator puts entries without a login first and orders the rest by `when`; when both lack a login it returns false, which keeps it a strict weak ordering. Text output is the name, a tab, then the login text.

For dispatch, `user_command` routes `list` to the new parser and passes `import` the words after it. The other mailbox commands keep the existing `known_shape` check.

Tests should pin down several things. `list D --inactive` with a missing, negative, non-numeric or seven-digit value must return the usage status. The ordering must put never-used mailboxes first, then the oldest logins, with ties in file order. A `0` day window must include anyone whose last login is before now. The JSON shape must hold for show and list, including an empty array. The text output of `show` and `list` must stay unchanged. And `add` without a gecos, or with an empty one, must still store the user name.